Today the server prints the banner, the access token and the browser URL before it has bound anything. If the port is already held by another program, the token and the browser go to that program, and the failure only shows up afterwards from a detached thread. The URL also always says 127.0.0.1 with the port as written, so a zero or named port produces a wrong link.

Startup should bind first and fail plainly on a bind error. "localhost" should reach the server over either address family. Every URL should name the port actually bound. Accepting connections must also work where only accept4 is permitted, such as inside an Android app.

Right now serveHttp(bindAddress, routes, timeouts) does three things in one blocking call: it resolves, binds and serves, and it returns only with the error that stopped it. The startup code therefore has to announce everything first, then spawn a detached thread running serveHttp and park the main thread in pause(). A bind error shows up only after the token has been printed and the browser opened, and it is reported by std::_Exit from the other thread. The displayed port is plan.displayPort taken from the text, so port 0 or a service name gives a URL that points nowhere.

I'll split the work into an HttpServer class with listen() and run(). listen() binds and returns a Listening holding the real port and a browserHost. browserHost is the IPv4 loopback address when that is served, otherwise the bound address, bracketed for IPv6. Startup can then listen before printing anything, set plan.displayPort from the result, and call run() on the calling thread with no detach. The state stays behind a unique_ptr, so the header doesn't pull in asio.

Binding a loopback address also binds the other family's loopback on the same port, and the IPv4 wildcard also binds [::1]. An address the system lacks is skipped. One held by another program is an error. With port 0, the first bind picks the port and every other address reuses it. Errors read "listen tcp <address>: <step>: <reason>".

The Listener now borrows the acceptor, waits until it is readable, and calls accept4 itself, in batches of at most 64.

Timeouts become milliseconds so that tests can use short ones. Tests should cover: port 0 returns a nonzero port; a held port fails; browserHost is correct for each address family; and sessions open through the accept4 path.